If another program already holds our name on the session bus when the WiFi tab starts, WiFi never comes up. The list stays empty, no agent is registered, and nothing recovers even after that program exits. WiFi should instead wait and start fully as soon as the name comes free: the list fills and secured joins work.

Separately, an automatic join whose input request we cancel should end cleanly, so that other remembered networks can still be joined automatically.

Today the constructor calls connman_bus_open without checking its result. It then starts the manager, services, technologies and the agent, sets the technology and service callbacks, and asks for a services refresh. When the session name is taken, the bus open fails, yet everything after it runs against no connection, and nothing ever tries again. I will move all of that into a startClient method that stops early when connman_bus_open returns nonzero. A SessionNameWait on connman::UiName, held in uiNameWait, calls it again each time the name comes free.

The wait is created before the open is attempted. That way a holder that refuses us and then leaves at once is still noticed. Its callback defers through runLater(0) and retries only while uiNameWait still exists. After a successful start I reset it, so a retry that was already queued finds nothing left to do.

The test should take net.connman.ConnmanUI with a private connection using DBUS_NAME_FLAG_DO_NOT_QUEUE. It then checks that "Error: Name already in use" is printed, that there are no rows, no agent and no bus connection. After closing the holder, it expects an agent, the Farm-Office row and a secured join that turns green.

Separately, the cleanup after a failed join in onServicePropertyChanged becomes joinFailed, so it can be reused. When we cancel the input request of an automatic join, ConnMan goes back to idle with no Error and no State. The tab therefore probably has to end that join itself from onRequestInput, or auto-join stays blocked. That path needs a test too.